The command-line compare tool only compares the top level of two folders. Users want a recursive mode that compares the whole trees below them. It should walk every folder and report a row per file and per folder, so nested differences can be found and acted on.

Today FillRows lists both folders itself and then builds the rows from those two listings. If a listing fails, it marks the pass as not all equal and returns early. After that it runs the compare inside a try block that turns an out-of-memory failure into kErrOutOfMemory. A recursive walk will probably list folders ahead of time, possibly on several threads, and hold their snapshots until it turns them into rows in tree order. So it needs the row-building half without the listing half. The cleanest split is to move everything after the listings into a new RowsOfListings. It takes both FolderSnapshots plus the caller's RowPass, and FillRows calls it after its own listing step, so the one-folder path keeps its behaviour. I would rather do that than have the tree code copy the compare setup.

RowsOfListings fills in the pass's rows, all_equal, status and adapted outcomes. The listing outcomes stay with the caller, which did the listing, so the header comment has to say that. It also has to say the snapshots must have been read with the listing's mask, and that nothing is left on the string area afterwards, because the walk calls it many times. Tests should check that FillRows still gives the same rows and status as before, including when a listing fails, and that building rows from prepared snapshots matches FillRows on the same folders.